The company logo is downloaded from the back office's log_url and kept under whatever base name logo_file gives, beside conf.ini and the program, whatever the downloaded bytes are. Logos should be kept only when they are real pictures, in a place of their own. A bad or unexpected download should be refused and logged, and an existing logo left alone.

Today LogoEmpresa reads logo_file from the empresa row and reduces it to a plain base name. When that name differs from conf.ini [logo] fileName, it downloads log_url into the application folder under that name. Nothing checks the extension or the content, and the file lands next to conf.ini and the executable. A name could therefore collide with them, and a failed or HTML download would sit where a picture is expected. I will restrict names to picture extensions (png, jpg, jpeg, bmp, gif, webp, ASCII case ignored) and store logos in a "logo" subfolder. I will download under a temporary dot-name first and rename only after the first bytes match a PNG, JPEG, GIF, WebP or BMP signature. For BMP the header-size field must also be a known value, since "BM" alone is too weak.

Edge cases are short files, for which the size checks guard the substring reads, and a rename failure, after which the temporary file is removed. An existing logo must stay untouched on any failure. The header comment needs updating. Tests should pin down extension refusal, content refusal with the old file kept, and the new folder path.